A front end that runs `set` (such as the dssetup ui) can only show the lines `set` says and its wait progress. It has no structured way to know which stage the operation is in: reading the current settings, sending, waiting for the appliance to apply them, or, in DHCP mode, waiting for a possible failure report. The front end needs to know each stage as it begins, so it can show where `set` is.

Today `Set` reports through `SetHooks` with only two callbacks. `say` gives lines of its story and `progress` gives the wait so far. A front end that wants to show a step indicator would have to parse the English text of `say`, which is fragile. I'm adding an enum of steps and a third optional callback in `SetHooks`. Inside `Set` I wrap it in a small local lambda that checks whether the callback is set, like the other hooks, which may be empty. Then I call it where each stage begins. kReading goes before `ReadSettings`. kSending comes after the checks pass, just before the notes are said. kApplying goes before the first `AwaitReply`. For DHCP, kAccepted goes right before the "accepted" message, and kConfirming before the second `AwaitReply`.

Steps only mark beginnings. An early failure simply stops the sequence, so a front end must read the Result for the outcome and not wait for a final step. A non-DHCP run never emits kAccepted or kConfirming. A test should pin down the exact order of steps for a static and for a DHCP run. It should also check that a read failure yields only kReading, and that an empty callback does no harm. The front end still needs a look so it can consume the new hook.